The archive location "app/native/trellin.pak" is spelled out by hand in many places: the platform init and several test files, including the damaged-archive tests. Each copy can drift from the others, and moving or renaming the archive means hunting down every literal. The game and its tests should all take the archive's path from one place, so that they always agree on where it lives.

Today the damaged-archive test file builds its own absolute path from TRELLIN_RUN_FOLDER plus "/app/native/trellin.pak". It also hardcodes the relative path twice more: once in the expected "members cannot be read:" message and once where it makes a fifo in place of the archive. The platform init keeps yet another copy in a local PAK_ROOT. If the archive moves, these copies disagree and the tests fail for the wrong reason or test a stale path.

I want one relative path that the game owns, GameDataTables::ARCHIVE_PATH, and one test helper, builtArchive(), that joins it to the run folder. The helper is a function rather than a const char* macro concatenation because the path is no longer a literal. BUILT_ARCHIVE therefore becomes a std::string, and callers that need a C string use .c_str(). The expected error text is built from ARCHIVE_PATH, and so is the fifo path via folder + "/" + ARCHIVE_PATH. This only works if ARCHIVE_PATH stays relative, with no leading slash; that needs a check. The other graphics and render test fixtures and the GameTest boot switch over too. PlatformInit drops PAK_ROOT and includes GameDataTables.h. The font path also gains a FONT_FOLDER segment in loadFonts and in the expected log. The tests should still pin the exact error message wording, with the path now taken from the constant.